When a string holds half of a surrogate pair, the preferences file can no longer be written. This happens easily, because a JSON reply may carry an escape such as "\ud800". One such string, whether it is a value or a key, fails the whole write, and every other preference is lost with it. Such text should instead be stored with U+FFFD in place of each unpaired half, and proper pairs should be kept as they are. Separately, when saving the defaults does fail, the failure should be reported. The pending changes should be kept and written by the next save.

The property-list writer already cleans some text. A value like "a\x01b\0c\td" reads back as "abc\td", so control characters other than tab are dropped. Unpaired surrogates are a different case. They have no UTF-8 form, so the writer most likely hits an encoding failure on them and reports the whole write as failed. Since the user defaults are one dictionary written in one go, one bad string from a server reply probably blocks every preference, the sign-in keys included. The sign-in tests elsewhere rely on that path surviving such a reply.

I replace each unpaired half with U+FFFD rather than dropping it the way control characters are dropped. Dropping could quietly join two pieces of text, or turn a key into something unrelated. The replacement character keeps a visible mark of the damage and is valid UTF-8. Rejecting the string earlier, in the JSON layer, would not cover other callers that hand the writer a QString. So the fix belongs where text is encoded for the file, and it has to apply to dictionary keys as well as values.

The pairing logic is where mistakes happen, so I list the edge cases explicitly:
- a high half between ordinary characters;
- a lone low half;
- a high half at the very end of the string, where reading the next code unit would run past it;
- a low half followed by a high half, which is two lone halves and not a reversed pair, so both become U+FFFD;
- a high half directly before a valid pair, where only the first half is replaced and the pair survives;
- a valid pair on its own, which must come through unchanged.

The data-driven test puts the same text in a key and inside a list value. It then checks that the map read back has exactly the expected key and that the list holds the expected string. That covers nested values too.

The second problem is in UserDefaults::synchronize. When the write fails, I want a warning logged and synchronize to return false. The in-memory changes must stay dirty, and no file should be left behind. A later synchronize, after the bad entry is removed, should then write both the earlier key and any key set after the failure. The test stores an unstorable QSize next to a good string. It expects two warnings, matched by the texts "preferences not written" and "preferences not saved", and it expects the file to be absent after the failed sync. It then removes the bad key, sets another one, syncs again, and compares the whole file against exactly the two string entries. That pins down that nothing is lost and that the unstorable key does not reappear.

Because the warnings are matched with QTest::ignoreMessage and a pattern, this file needs QRegularExpression included. The existing control-character test gets only a formatting reflow with the same assertion. Outside this file, the writer's text encoding and the defaults' sync-failure handling are where the behaviour actually changes. The sign-in tests that feed an unpaired surrogate through a JSON reply should be checked to confirm the account is stored end to end.